The routine that draws the ellipse outline previewing a tool's area is only visible inside its own source file, so other parts of the plugin cannot use it to show the same preview. It should be reachable from elsewhere so that one drawing routine can be reused rather than copied.

Right now DrawAreaOutline sits inside the anonymous namespace that also holds helpers like FieldIn. That gives it internal linkage, and no other file can call it. It builds a closed four-anchor ellipse with semi-axes rx and ry around centre, on top of the current layer, and finishes by setting a path style (miterLimit 4) through suites::PathStyle. That is a general preview primitive, and I want other code to call it.

The narrowest fix is to close the anonymous namespace right after FieldIn, so DrawAreaOutline and only it moves to external linkage. FieldIn and the other small helpers stay private. I won't copy the function into its callers, because two copies of the ellipse geometry would drift apart. Callers need a declaration, probably in the matching header, and that still needs a look. I also need to check for a name clash with any other DrawAreaOutline at link time. A test should call it from another translation unit and check that it fills `outline` with a path handle carrying the expected style.